When the folder given to the seeker scan is a symbolic link to a folder, the scan finds no entries. The Browser follows links to folders, so a linked sample folder should be scanned through its link and list its contents like any other folder.

Right now listFolder opens every folder, the root included, with O_NOFOLLOW alongside O_DIRECTORY. When the root path is itself a symlink, that open fails, and the fd < 0 branch returns with no entries. So a root reached through a link produces an empty listing. The no-follow flag is there so that a sub-folder swapped for a link after it was listed is not followed. That reason covers what lies below the root. It does not cover the root, which the user picked, and the Browser already follows links to folders.

I can tell the root apart by `relative` being empty. I'll drop O_NOFOLLOW only in that case and keep it for every descent, so links below the root stay entries and are never walked into. I'll also update the function comment so it says that sub-folders, not every folder, are opened no-follow. The test should link to the example tree and scan through that link. It should pin that the same five entries come back and that paths are reported under the link path rather than the resolved one.